When ring removal is on, unusable detector pixels in the projection rows still go through -ln unchanged. That leaves bad values in the sinogram, which the ring filter then has to cope with. With ring removal on, those pixels should be filled from their neighbours in the same row before -ln is taken. This should hold for every reading path: the single-pass store, the slab-by-slab source, and the centre-finding commands.

SlabSource reads slabs of rows through ReadKeptRows and applies minus_ln_row to each row. It has no way to clean a row first. The repair belongs where each row is read, before -ln, because after -ln the bad pixels have already become zeros or garbage. So I am giving ReadKeptRows a repair_pixels flag, with the neighbour filling in store/pixel_repair.h. SlabSource keeps a repair_pixels_ member that defaults to false, set through a RepairPixels(bool) setter in the same style as ReportTo. ProjectionStore forwards to its source_. Every caller sets the flag from settings.rings.on() before Fill or Start. That covers RunVolume on both branches, RunCentre and RunCentreRows.

A setter is better than another constructor argument because it leaves existing call sites and tests alone. The default of off keeps current behaviour unless rings are enabled. A test should check three things. First, with the flag set, a row containing a non-positive or NaN pixel comes out with that pixel taken from its neighbours. Second, with the flag off, the output is unchanged. Third, the flag holds for every slab, not only the first.